The classic chart is drawn into a plain image in two places: the on-screen plot area and the snapshot writer that exports to a file or to standard output. Each does it its own way. The window acts like a device context with a retained bitmap and a change callback, and the snapshot code builds a bitmap wrapper by hand. I want a single way to render the classic chart at a given size into an image, so the window, copy/save and snapshots all produce the same picture.

Right now the snapshot path puts a QImage of the requested size in a QtBitmap, wraps it in a QtDrawSurface, calls chart->Draw, and then reads picture.image to write a PNG or a vector picture. PlotArea does the equivalent through GetClientRect, GetDC, CreateCompatibleDC and CreateCompatibleBitmap. It keeps a retained QtBitmap whose surface fires a changed handler, and it needs a release callback on destruction because the chart can outlive the widget. That is a lot of machinery only to end up with an image. I am adding one shared helper, ClassicChartImage(chart, size). It returns an empty image for an empty size or a failed allocation, sets the chart's clientRect to the size, and draws straight into a QImage. QtDrawSurface then targets a QImage* directly and drops QtBitmap, the bitmap selection calls and the changed handler. A null image means failure, so the check here becomes picture.isNull().

In this file, the include changes from QtDrawSurface.h to the new header. Both output branches now take the QImage directly. The vector drawer still calls chart->Draw on the vector surface. I could keep the bitmap wrapper here and change only the window, but then the two paths would keep drifting apart. Elsewhere, PlotViewControl draws through the helper and hands the result to PlotArea::showPicture, and the benchmark wraps a bare QImage. Tests should pin down three things: an empty size gives a null image, a failed Draw gives a null image so the "could not be drawn" error still appears, and a snapshot comes out at exactly the requested width and height.